When a user has delivery reports watched through a Microsoft account, reading the mailbox over IMAP fails. The Microsoft sign-in only asks for sending permission. The sign-in should also obtain mailbox access whenever reports are watched, so reports can be read, including from scripted sends.

Today signInTable loads the built-in providers and any organisation's oauth.ini entries, prints any problems to stderr, and returns the table unchanged. Google's scope already covers the mailbox. Microsoft's does not, so a token from that sign-in probably cannot read delivery reports over IMAP. Scripted sends can wait for reports too, so this gap matters more. I widen the table only when the report settings loaded from the data folder have watch set, using the provider helper that adds the IMAP scope to entries whose token host is Microsoft's. Users who never watch reports are not asked for mailbox access.

Adding the scope inside the loader itself would grant mailbox access to everyone, so I keep it as a separate step at this point. Organisation entries that point at Microsoft's login host get the scope as well. The helper has to skip a scope that already contains it, so the scope is never doubled. A test should check that the scope is added once, and only when watch is on. Whether tokens signed in before the change need a fresh sign-in still needs a look.